Storing a user preset always bumps the stored-preset count, even when that slot already holds data. Re-saving an existing preset, or saving the same new preset several times, therefore inflates the count. The count should reflect how many presets actually hold data: overwriting a stored preset leaves it unchanged, and a newly stored preset adds exactly one however often it is saved.

In LXover::StorePreset, once the range check against kFirstSlotPreset and kUserPresets passes, the code sets presetFlags for that slot to 1 and unconditionally increments storedCount. Nothing checks whether the flag was already set, so every store counts, including stores over a preset that is already marked. I fix this in StorePreset by taking a reference to the slot's flag and incrementing only when the flag is not already 1, then setting it. I want this done at the point of the store, not by recomputing the count from presetFlags elsewhere, because storedCount may be relied on as a maintained value and I don't want to change how other code reads it. The later unit and sender check, which returns early, stays where it is, so the count stays correct whether or not blocks get sent.

The test should build on the filled model. Its comment says preset 13 is already marked there, and the expected count comes from fill::storedCount. I want three cases. Re-storing preset 13 adds zero. Storing preset 25 once adds one. Storing preset 25 three times still adds one. Each case also checks that the flag ends at 1. I pass a no-op sender with unit 1 so the sending path runs but stays harmless. The existing out-of-range test still covers rejection.